The process-wide instance list still keeps a running counter and a way to hand out the next instance number, but instance numbers now come only from saved states and are just checked for uniqueness. The unused numbering should go, so the class does only what it claims.

Today `nextIndex` takes the lock and returns `counter_++`. `claimIndex` checks that no other instance holds the number, then raises `counter_` past it, with a guard against `std::numeric_limits<int32_t>::max()` so the increment cannot overflow. The counter only matters to `nextIndex`, which is probably no longer called. I still need to search the project to confirm that before I delete it. If nothing calls it, then raising the counter in `claimIndex`, the overflow guard and the `<algorithm>` and `<limits>` includes are all dead. I could keep `nextIndex` in case fresh numbering is needed later. I'd rather not: a counter that is quietly kept up to date suggests numbers are handed out here, and the header comment would keep saying so. That comment has to be rewritten either way.

What `claimIndex` returns stays as it is. It returns false only when an instance other than the claimant already holds the number, and true otherwise. A test should pin down three cases. A second instance claiming a number that is already held fails. The claimant re-claiming its own number succeeds. Claiming the largest `int32_t` value simply succeeds. While I'm cleaning up, there are unused members in other classes, such as `fullScreen_`, `designKind_` and `rate_`, that can go too.